Several test files each carry their own copy of helpers that build numbered lines or wrapping paragraphs, or read and write whole files. The copies drift apart in wording and punctuation. I want one shared set of these helpers that all test files use, so fixtures stay consistent and easy to change.

In this finder test, an anonymous-namespace NumberedLines(count) builds lines of the form "строка N." joined with CRLF. Other tests have near-identical copies. One uses "строка %1" with no full stop, another uses "Строка %1." with a capital letter and is declared in a header. Paragraphs and ReadAll/WriteAll are duplicated the same way. The copies differ in exactly the part a test cares about, the line text, so I can't merge them under one fixed format without changing what some tests search for.

So the shared NumberedLines takes the per-line format as a second argument, and each caller passes the text it used before. Here that is "строка %1." so the search for "СТРОКА n." still matches. I include the shared testsupport header and delete the local copy. The header declaration in the scroll cases goes too. After that, the line counts, the centring and the found-line assertions should hold exactly as before, which is what the tests should still confirm.